Some brokers take only a plain entry order and have no native bracket support. When a user places a buy with a stop-loss and a take-profit on such a broker, the exits need to be looked after by the app. The app should send just the entry. As the entry fills, it should place a closing stop and a closing limit sized to what has filled so far. It should show the linked exits to the user, and cancel the remaining leg once one of them fills. Without this, bracket protection fails on these brokers.

Today a place_order that carries stopLoss and takeProfit presumably goes to the broker as a bracket request, and brokers that keep no brackets cannot honour it. I want the app to hold the exits itself on those brokers. The entry goes out alone, keeping its own order type, so a LIMIT entry stays LIMIT. The exits follow the fills that arrive through the account's Orders events. They are not sized from the requested quantity.

Sizing to the fill rather than to the order matters because entries fill in pieces. If a 10-share buy has filled 4, the stop and target should each be for 4. I should place nothing while the entry is only WORKING with zero filled. Once exits exist, a later event that repeats the same row must not place them again, so the pairing has to know which fill it has already covered. The stop leg is a STOP SELL with stop_price and no limit_price. The target is a LIMIT SELL with limit_price and no stop_price. Both are marked CLOSING so the broker treats them as reducing the position.

To pair exits with broker ids, the order-placement answers must be tracked. The broker reply for each placement returns an orderId, so the stop and target ids can be recorded and shown as a "linked-exits" view. That view gives the count armed and, per exit, a stopId and targetId. When the stop row turns FILLED, the target gets cancelled by id. The reverse should hold as well when the target fills first. Held exits must survive a restart, so the order journal keeps a blob per account and can read it back, with the newest write winning and nothing returned when none exists.

The test double needs a way to answer each placement with a distinct id. The current order_reply returns one fixed string. So I am giving the test broker a per-call answer_place hook that runs after on_place and the throw check.

The test should pin down several things. Exactly one order goes out at entry, and it is the LIMIT. A WORKING row with nothing filled places nothing. A partial fill of 4 produces exactly two more placements, each matching on type, side, quantity, stop and limit price, and position effect. After the exit rows appear, the linked-exits view reports one armed pair with ids 92 and 93. A filled stop yields a single cancel, of 93, and the placement count is still three afterward.